The test sources are harder to read than they need to be. Some comments wrap at a much narrower width than the code around them. Every caller of `test::hex_bytes` also has to turn its byte vector into a string before comparing or splicing. I want the tests tidied with no change to what they check.

In the selection test, the comment above `AreasForEachModeAndClickAndTheCellTableFile` explains the "mode row col: result cells" format. It covers modes 0 to 2, says second codes count whatever their bit except the clicked cell's, and says modes 3-7 and clicks outside the grid select nothing. It is wrapped over three short lines, while the `cases` string just below runs much wider. I rewrap it to the wider width, as in the scene-frames comment, and keep every word so the documented rules stay exactly as they are. It is comment only, so no behaviour moves.

The larger part of the sweep is elsewhere. Once `hex_bytes` hands back a `std::string`, the BMP and CLI tests can compare or `replace` with it directly, without building strings from iterators. This file probably doesn't call `hex_bytes`, but that still needs a look. No new test is needed. The existing cases should pass unchanged, which shows the tidy-up altered nothing.